A lofted ball that flies past the player waiting to head it never comes down. Nothing stops it at a touchline or goal line, and it never slows below a header's speed, so it flies on out of the picture forever and play gets stuck. A ball that misses its header and crosses a line should be treated as out. It should stop within bounds, and the header's claim on it should end.

Today HeaderAtBall only gives up the header in two cases. The first is when the ball comes within reach, which triggers acShoot. The second is when Ball.Speed reaches 0 before any jump, meaning HeaderCount is 0. A lofted ball is not held by the lines and does not slow below a header's speed. So if it passes the header, neither case ever fires. FHeader stays set and the ball carries on out of the picture. My plan is to treat "outside the 0..kW, 0..kH picture" as a reason to clear FHeader and FLofted, under the same no-jump condition as the resting-ball case. That reuses the existing release path instead of adding line logic to the lofted flight. Once the header is cleared, the ball should probably fall back to ordinary handling, which stops it at the line. That still needs a check in the flight and out-of-play code.

The test should put a header far away and launch a fast lofted ball out over the bottom touchline, the top touchline and the left goal line. After 40 ticks it should check three things. X should lie between GoalRt[0].Right and GoalRt[1].Left. Y should lie within BallBounds.Top and BallBounds.Bottom. FHeader should be cleared.